The scripted test UI has nowhere to show the guided sequence's two panels: the step instruction and the note on how to leave the wizard. Scripts can't check what the wizard tells the user at each step. The transcript can't show where a step appeared relative to the dialogs around it.

The Ui interface is gaining a SetWizardPanels call for the step text and the leave-note, where an empty text removes that panel. ScriptedUi must implement it. Today it records panels, readout, caption and help, but it keeps nothing for the wizard. I'll store both strings behind accessors, so CheckExpect can compare "wizard panel" and "wizard note" expectations against them.

The transcript matters as much as the stored state. A step may only be visible while a dialog is open, so each change of either panel gets its own line, "[wizard]" or "[wizard note]". An empty text prints as "(none)", and text goes through OneLine as SetPanel's does. I'll only write a line when the new text differs from the stored one. That way, repeated calls with unchanged text, likely once AdvanceWizard runs on every wall, don't flood the transcript. I'll compare before assigning, so the first non-empty text is still logged. A test should pin down that an unchanged call writes nothing and that clearing a panel writes "(none)".